Listing a damaged FAT folder can mean turning thousands of directory slots into short names. Today every 8.3 name is assembled through several small temporary strings: one for the base part, one for the extension, and a joined result. The output is correct but needlessly slow. I want short-name text built more cheaply, with exactly the same output as now. That covers code page 437 to UTF-8 conversion, the case bits for the base and the extension, trimming of trailing spaces, 0x05 standing for 0xE5, and "_" in place of a deleted entry's lost first character.

Right now `shortNameText` uses a lambda `part` that returns a fresh `std::string` for the base and another for the extension. Each character is converted through `appendCp437`, which appends to a string, one byte at a time or through `appendUtf8`. Then `base + "." + ext` allocates once more. That makes several allocations and concatenations per slot. It is cheap for a single name but adds up when a damaged folder holds thousands of slots that all get listed.

The output has a small fixed upper bound, so I can write into a stack buffer and build the string once. There are at most eleven name bytes. Every code page 437 high character maps to U+0080 or above and fits in 16 bits, so each one is two or three UTF-8 bytes, and three at most. With the dot that makes 11 * 3 + 1 bytes. I replace `appendCp437` with `putCp437`, which writes into a pointer and returns the new end. It encodes inline: the two-byte form below 0x800, otherwise three bytes. It never needs the one-byte form for high bytes or the four-byte form, because the table covers only U+0080 through U+FFFF.

I could keep the lambda and just reserve capacity in the strings. But that still makes three strings and a concatenation. Writing straight into one buffer is simpler and removes all of them, and the logic flattens into two loops that are easy to read.

The behaviour must stay identical, so the edge cases matter. Trailing spaces are trimmed separately for the base (8 bytes) and the extension (3 bytes), and both lengths are computed up front. The first-byte handling applies only at index 0 of the base. A deleted marker 0xE5 with no `firstByte` writes "_" and skips both case-folding and conversion. Given a `firstByte`, it substitutes that byte. After substitution, 0x05 becomes 0xE5. Bit 0x08 of `caseBits` lowers the base and bit 0x10 lowers the extension, and only A–Z. The dot appears only when the trimmed extension is non-empty, matching the old `ext.empty() ? base : ...`. A slot shorter than `kSlotBytes` still returns an empty string. Every character produces at most three bytes, so the buffer size holds.

For tests, the existing cases already cover the 0x05 mapping, E acute, and the deleted "_". I add a worst case: eleven 0xB0 box characters. Each encodes as three UTF-8 bytes, so the result is 24 + 1 + 9 bytes, exactly filling the buffer's worst case. The test checks that the result is correct and that the bound is right. The expected bytes come straight from the existing table value for 0xB0, which the current code already produces.